This test file no longer matches the project's formatting once the line-width rule is tightened. Several statements run past the allowed width: the SQL query in the fingerprint lookup, a loop header in the seed-pair builder, an if-with-initializer in the viewer-window lookup, and two statements in the "viewing a record opens it in the library's window" test. The file should be brought into line with the formatter so the format check stays clean and diffs stay consistent across the code base. The tests must keep doing exactly what they do now.

Several statements in this file are currently laid out for a wider line than the formatter now allows. In `Fingers`, the `site.Rows` call puts the database name and the start of the SELECT on one long line, with the `.arg(person, FingerprintBiometricType)` call hanging far to the right. The loop in `SeedPairs` that walks adjacent fingers of `members[0]` has a long header. In `TakeViewerWindow`, the `findChild` initializer and the `child && child->isVisible()` condition sit on one line. In the record-viewer test, the `site.Value(...)` assignment and the `lblStatus` expectation are each one long line.

The cause is almost certainly the tightened column limit. The companion changes rewrap the same kinds of statements in the person-merge test, the shared test helpers and the MNI merge source, so this is a project-wide reflow and not a local style choice. I will rerun the formatter on the file rather than wrap lines by hand. That way this file breaks lines the same way the others do. Disabling the formatter around these blocks is not an option, because it would leave them inconsistent with the rest of the tree.

The main risk is an accidental change in meaning, so I will check each rewrapped statement. The SQL in `Fingers` must stay two adjacent literals split at the same point, with `.arg` still applied to the whole concatenated `QStringLiteral` and not to one half of it. The loop condition must still test both `finger != members[0].end()` and `std::next(finger) != members[0].end()` before each iteration, and `++finger` must stay the increment. The if-with-initializer must still declare `child` and then test it. Only the break moves after the semicolon, and `return child` stays the body. The two test statements must be the same expressions split across lines.

No production code in this file changes, and no new test is needed. The existing tests, including the viewer-window test that checks the title, grid value, status label and parent widget, should pass exactly as before. The format check over this file should report no differences. Other files affected by the narrower width get the same treatment alongside this one.